When a sensor JSON file has a syntax error, the import says it cannot get the settings group "generalSettings". That sends users looking for a missing group when the actual problem is a decimal comma, a stray comma, or a UTF-16 encoded file. The import should instead say the file is not valid JSON. It should give the parser's own reason and point to where parsing stopped: line and column as an editor counts them, plus the byte offset.

Right now SensorJsonImport::run passes the bytes to QJsonDocument::fromJson and takes .object() straight away. A parse failure gives an empty document, so the object is empty, the "generalSettings" lookup fails, and the user gets the missing-group message. I'll request a QJsonParseError from fromJson. If its error is anything other than NoError, I report that and return Refused before looking for the group. A document that parses but has a non-object root still drops through to the existing group check, which is the right message for that case. I'll leave a comment there so nobody adds a separate branch for it.

The position needs care. QJsonParseError gives only a byte offset, and users open the file in an editor. So I'll turn the offset into a line and column, both starting at 1, by walking the bytes. A newline resets the column. UTF-8 continuation bytes (top bits 10) don't advance the column, so a non-ASCII name earlier on the line doesn't push the column past the real character. I'll clamp the offset into the buffer with qBound in case the parser reports something out of range. I'll keep the byte offset in the message as well, because it's exact for anyone using a hex view.

The tests should fix the exact message text, line, column and byte for several failures. "not JSON" and a UTF-16 file should both stop at line 1 column 2 byte 1 with "illegal value". A decimal comma gives "unterminated object", and a trailing comma gives "object is missing after a comma", each at its own line, column and byte. Those fixture files probably still need to be added.